Text line detection merges the vertical border of an input field with the text inside it. When a placeholder or an entry sits inside a box, the tall side stroke of the box is joined to the neighbouring glyphs, and the line comes out too tall and too wide. The box should no longer swallow the text line: the border stroke should stay a line of its own, and ordinary thin letters such as "l" or "|" should still join their words.

Right now `TextLineDetector::detect` walks the components and, for each one, looks for an existing `LineBuilder` whose vertical centre overlaps. It uses the taller of the two to decide which centre has to fall within the other's span. It then accepts the nearest line whose horizontal gap is within `wordGapFactor` times the larger height, with a minimum of 3. A field border is a thin upright stroke that spans the text's middle, so it passes the centre test and sits within the gap allowance. The two get merged, and the resulting box takes on the stroke's height.

The distinguishing feature is shape plus relative height. A stroke no wider than max(3, height/6) counts as a bar. I only refuse the merge when that bar is more than 1.5 times as tall as the line it would join (2·h > 3·line.height()). An "l" beside x-height letters is taller, but usually not by that much. The check also has to run the other way, where the bar is already a line and text arrives later. So `LineBuilder` needs to remember whether it is still a single thin stroke. It starts from the component's bar status when the line is created and becomes false once anything merges in. After that a line full of text with a leading "l" is no longer treated as a bar. Rejecting bars outright would lose "l", "I" and "|", so I don't do that.

Tests should cover text inside a box whose side strokes are well taller than the glyphs: the line box should exclude the sides. A word starting or ending with "l" or containing "|" should still be one line. A bar seen first, followed by shorter text, should also stay separate.